Opening a script made of many short lines can make the text window slow to take in the text. The byte cap alone does not prevent this. The program should refuse such a file before showing it, with a clear error that names the file, its line count and the limit, and it should leave the window's current script untouched.

Today load() refuses non-regular files, files above MaxScriptBytes, unreadable files, and text with a line longer than MaxLineLength. Nothing limits how many lines the text has. The text area's cost grows per line as well as per megabyte, so a file of tiny lines under the byte cap can still be slow to open. I'm adding a MaxScriptLines limit next to the byte cap. It is checked after decoding, because line breaks are only known as "\n" at that point, and before the long-line check. I count '\n' plus one, so an empty text is one line and a trailing newline adds one. On refusal I clear result.text and return, as the other refusals do. The error follows the TooBig wording and formats its numbers with number().

The header comment and the load() documentation need to mention the new limit. Tests should pin the boundary. A file of exactly MaxScriptLines newlines counts as one line over and must be refused, with a message naming both counts and leaving the text empty. One newline fewer must load. The existing long-line case can join these as a data-driven test.